Selecting a table with a BFILE column gives no usable data today. The file's contents never reach the record, so the field cannot be read as a string or opened as a blob stream the way a BLOB can. A BFILE column should act like an Oracle BLOB field, with its Oracle type reported as BFILE. The bytes of the referenced file should be readable from the record, and a null locator should give a null field. If a row points at a file that does not exist, opening the dataset should fail with the server's own error and leave the dataset closed. It should not silently return empty data.

The fetch path writes column values into record slots, and the tests in this area cover those slot writers and the hand-built field information for object columns. BFILE locators are probably either treated as a type with no slot writer or mapped to something that never pulls the file bytes. The cause is likely that a BFILE locator has to be opened on the server before the bytes can be read, unlike a BLOB. So whatever the BLOB path does today presumably is not enough for it. That still needs checking in the LOB reading code.

I want the field's DataType to be ftOraBlob and its Oracle type to be otBFile. That way all the existing blob machinery (AsString, CreateBlobStream with bmRead) works unchanged. The alternative is a separate field kind, which would mean every consumer of blob fields learns a new type for no gain. The content should be read eagerly into the record during the fetch, as with LOBs. An open-read-close per row keeps no file handles alive across records. A null locator must produce a null field and must not be opened. A locator naming a missing file should not be swallowed. The server's error, ORA-22288, should propagate out of Open, and the dataset must end up not Active, so the failure unwinds the partially opened state.

The tests need a server directory object, so I create a folder under the test's dir_ with a file holding "first\nletter" (12 bytes). I create the directory as system, since the test user may lack that privilege, then insert one good row and one null row. The first test checks type mapping, string contents, stream size, and nullness on the next record. The second adds a row pointing at a nonexistent file and checks both the error code and that the dataset is inactive. I also update the file header comment to mention BFILE columns.